The test that checks a bimester run stays at a single instant only covers the embedded database engine. Today the concurrent writer uses the fixture installation's own connection rather than a real second session, so nothing proves the guarantee holds when both sessions reach the exercise database through a Firebird server. I want the same scenario checked on the embedded engine and also against a server when one is configured through the SIOPS_TEST_FB_SERVER environment variable, and skipped otherwise. Server-side transaction isolation is where this actually matters in production.

Right now the concurrency test lives in the EntradaGeracaoTest fixture. It inserts a DESPES row for ficha 2 and runs a reference first-bimester generation, asserting that the ordinary 301 expense file contains "V0:[>R$2000,00<]". It then runs GeracaoComOutraSessao, whose CARREGA_DESPESA override fires an UPDATE setting DOTAC to 5000 through fixtures::Installation::exec before continuing. It expects the "durante" output set to match "antes", expects a following run to show R$5000,00, and expects three success dialogs. The writer is the fixture's installation object, and the database is always the embedded file, so the test never says anything about a client/server setup.

Server-side behaviour is the one that matters in deployment, and the test should go through the same path. For that I need the writer to be an ordinary TSQLConnection, a genuine second session opened the same way as the run's connection, and both must share one connection string. I'll change GeracaoComOutraSessao so it takes a TSQLConnection reference and issues the update with ExecuteDirect. I'm dropping the trailing semicolon there because a direct execute of a single statement doesn't want a script terminator, whereas exec on the fixture probably treats its text as a script.

The fixture hard-wires the embedded setup, so the cleanest option is to move the scenario into a free function, ConfereUmInstante, that takes a server prefix. It builds its own fixtures::Installation for 2024/ES, writes the two tabdef files the fixture would have written (an empty revenue list and the expense list), runs the ficha insert, and then calls releaseDatabases so the installation's own handle doesn't hold the file while others open it. The location is the database path with "servidor:" in front when a server is given, and bare otherwise. GeracaoAmbiente gets one connection from fixtures::openDatabase on that location, and the other session gets a second one. A QTemporaryDir and a small lambda take the place of the fixture's pasta and prefixo helpers. I'm writing the "1º_Bimestre_" prefix directly because prefixo belongs to the fixture. The assertions stay the same, including the check for exactly three kSucesso dialogs, which is why the function creates its own TDialogRecorder.

Two plain TESTs under UmInstante call it. One passes an empty server and always runs. The other reads SIOPS_TEST_FB_SERVER and uses GTEST_SKIP when the variable is empty, so CI without a server stays green and still reports the skip. I considered parametrising the fixture, but the fixture's setup probably opens its databases in a way the server case can't reuse, so a standalone function looks simpler. I should still confirm that SecoesTest's setup has nothing else this scenario depends on.

For edge cases: if releaseDatabases doesn't actually let go of the file, a server attach may fail or block, and that's worth checking. The embedded case now also uses two connections to the same file, which relies on the embedded engine allowing that. It did before in practice, since inst.exec and the environment connection coexisted. The server string format "host:path" is the Firebird convention, and I'm assuming openDatabase passes it through unchanged. That still needs a look.

The test has to pin down three things. First, every generated file from the "durante" run equals the "antes" set byte for byte, even though a committed update from another session lands in the middle of the run. Second, a later run picks up the new value. Third, all of this holds identically whether the sessions meet in the embedded engine or on a server.